Several test helpers open a loopback TCP connection by repeating the same socket, address and connect sequence. They also handle failure inconsistently: one clears the descriptor, one keeps an unconnected descriptor open, and one calls close even when socket itself fails. The tests need one shared loopback connect that behaves the same way everywhere.

Today VdtpClient, LineClient and CanConnect each build a sockaddr_in for 127.0.0.1 and call connect on their own. VdtpClient closes the socket on failure and sets fd_ to -1. LineClient keeps the failed descriptor in fd_ and records a connected_ flag. CanConnect closes fd without checking whether socket succeeded. This shared support header already has BindLoopback and a LoopbackAddress builder, so the connect half belongs next to them. I'll add a function that returns a connected blocking descriptor, or -1 when the socket call fails or nothing accepts. It closes its own socket on failure, so callers only ever close a valid fd they own.

With that, VdtpClient becomes a single call, LineClient derives connected_ from fd_ >= 0, and CanConnect returns false without touching a descriptor. A test should check that connecting to a FreePort() with no listener returns -1, and that connecting to a listening BindLoopback port returns a valid fd.